The comments in the settings drawer, and in the nearby home screen, AI download and settings-loading code, still talk about "the state" and "redraws". The code now brings its widgets up to date through refresh() from the AppContext parts. These comments should be reworded in that vocabulary, so readers aren't misled about how updates flow.

The settings drawer shows fields of the AppContext and keeps no data of its own. Its header comment says the widgets are brought up to date "from the state on every redraw" and that each control "writes one state field, redraws and saves". The comment on refresh() says it "runs on every redraw", and the _stale flag is described as "a redraw came while hidden". The mechanism these comments describe is refresh(), and the data it reads is grouped into parts. The old wording suggests a separate redraw pass and a single state blob. That is the wrong picture for someone tracing an update.

I am only rewording comments and leaving the code alone. The constructor still takes an AppContext named state, and I'll keep that name to avoid churn. The same phrasing appears in HomeScreen::refresh, in the refreshDialog note on startDownload, and in loadStoredSettings/loadApiKey, where apiKeyController becomes "the AI settings". Those comments need the same wording so the vocabulary stays consistent. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.